The Backup and Restore buttons in the calibration dialog each build and run their own modal file dialog inline. Because of that, an automated test cannot get past the file prompt to check what Backup writes or what Restore reads, and it cannot check how the prompts are set up. Tests need a way to supply the path in place of the prompt, and a way to inspect the prompt's setup on its own. The save prompt should also ask before it overwrites an existing file. For users, the prompts should otherwise behave as they do today.

Today, `Backup` fetches the calibration items and shows an error if they cannot be retrieved. It then builds a local `QFileDialog` titled "Save As" with `kFileFilter`, sets accept-save mode and the `kCalFileExtension` suffix, and clears the `ReadOnly` option. It calls `exec()` and returns silently on cancel or an empty selection. `Restore` builds an "Open" dialog in existing-file mode, with the same suffix and "*.cal" preselected. On cancel it shows `kCalibrationRestoreFailed`. Both then take the first selected file as a `std::string` path and hand it to `WriteCalFile` or `ReadCalFile`.

The problem is the `exec()` calls buried inside the slots. A test that clicks Backup or Restore blocks on a native or Qt modal dialog and has nothing to grab. The class already solves the same issue for procedure dialogs. `run_dialog_` is a `std::function` that is set in the constructor to a plain `exec()`, and tests replace it through `SetDialogRunner`. I'll follow that pattern rather than have tests hunt for the active modal widget with timers. I'll add a `FileChooser` taking a `bool save` and returning a `QString` (empty means Cancel), a `SetFileChooser` setter, and a `choose_file_` member whose default runs the real dialog with `this` as parent.

To keep the real dialog's setup testable without running it, I'll pull its construction into a static `MakeCalFileDialog(bool save, QWidget* parent)` that returns a `std::unique_ptr<QFileDialog>`. A test can then build one and check its title, filter, suffix, accept mode, file mode and options. Both branches share the filter and default suffix. The open branch keeps accept-open mode, `ExistingFile` mode and the "*.cal" selection. In the save branch I'll drop the `ReadOnly` setting, which has nothing to do with overwriting. Instead I'll set `AnyFile` mode and explicitly set `DontConfirmOverwrite` to false, so the overwrite question is pinned rather than left to a default.

The slots keep their current outcomes. An empty result from the chooser means cancel: Backup returns without writing, and Restore still shows the critical restore-failed message. The default chooser folds a rejected dialog and an empty selection into that same empty string, so the old check survives in one place. The header needs a forward declaration of `QFileDialog` and the new member. I still need to check that the header includes `<memory>` for the `unique_ptr` return type.

Tests should pin down a few things. `MakeCalFileDialog(true, …)` should give a save dialog with `AnyFile`, the .cal suffix and overwrite confirmation on. `MakeCalFileDialog(false, …)` should give an open dialog with `ExistingFile` and "*.cal" selected. With a chooser returning a temporary path, Backup should write the expected cal text there and Restore should read it back. With a chooser returning an empty string, Backup should write nothing. Restore's cancel path still raises a `QMessageBox`, so a test there probably needs its own way past that box.